When a sheet has many classified samples, the AASHTO LL–PI chart can't usefully draw every point. Past the samples drawn one by one, the rest should still show on the chart, counted by where they fall. The axes should be wide enough for them too, as the plasticity chart already is for the samples it draws.

Today aashtoChart takes only the drawn samples and a focus layer. It passes the samples to emptyChart, which fits the axes to them, and then adds the fine and A‑2 zone rows and the A‑7 dividing line. Samples beyond those drawn never reach the chart at all. emptyChart and unifiedChart are also gaining an optional pointer to counted samples, and the Chart struct is gaining a density for them. So I give aashtoChart the same trailing `const SampleCounts* rest` parameter, defaulting to nullptr in the header so existing callers are unaffected.

I pass `rest` to emptyChart so the axis fit includes its low and high corners when its count is above zero. Then I call addDensity last, matching unifiedChart. That way the grid is built against the final x and y ranges, though I still need to check whether addDensity depends on that. A null or empty `rest` should leave the chart as it was. A test like the Unified one should pin down that every counted sample lands in a square and that a far outlier widens the axes.